When an older data file is opened after upgrading, its search index is empty until someone triggers a full rebuild, so search finds nothing. At startup the program should fill the index once, before any record is read or written. On later opens it should leave an already-built index alone.

Today main opens the session and shows the login dialog. Only after login does it create the ToolRegistry and register the reminder, diary, organizer, safe and other tools. Nothing checks whether the search index is built. An older file migrated to schema::kVersion stays with search::isBuilt false. The existing test already opens such a file and only gets the index filled by calling search::rebuild itself. I want a startup step in its own shell unit that fills the index only when it is not built yet. The libraries teach the index about their records through registration, so the registry has to be created before this step. That means moving the registry up, ahead of the login dialog, and calling the fill on session.db() right after.

Calling search::rebuild on every start would redo the work on files that are already indexed, so the step must check first. In the test I want to pin down three things. After the first call, isBuilt is true. The index text is not empty. A second call leaves the index text exactly as it was. The explicit rebuild with progress reports that follows can stay as it is.